The editing benchmarks leave global menu state behind when each benchmark's world is torn down, so later benchmarks in the same run can start dirty. The timecode commit benchmark also types a frame count that is out of range for 25 fps, so its "value was not read" check cannot be trusted. Both benchmarks should clean up fully and use valid input.

The `World` destructor disposes the window and deletes the app, but nothing tears down `gBartender` or the menu bar. Setting up the app probably creates that global menu helper and installs menus. Since each benchmark builds a fresh `World`, that state piles up from one benchmark to the next. I want teardown to dispose `gBartender` when it exists, since it can be null, and then call `ClearMenuBar()`. That means including `ABartender.h` and `Menus.h`. I still need to check whether `Dispose` resets the global pointer. If it leaves it dangling, the next `World` could touch a dead object.

`BM_TimecodeCommit` types "1234" and expects `GetTCFrames()` to equal 12 * 25 + 34. At 25 frames per second, 34 is not a valid frame field. An entry that validates or clamps would read something else and trip the error. I'll type "1224" and expect 12 * 25 + 24, which keeps the test checking that the typed value is read back exactly.